When a task journal cannot be claimed, read or written, the window today says nothing and simply stops keeping the list. Lists left behind by other windows that died are never offered back. A restored list can also carry "converted earlier" marks that settings changed since then have made stale. The window should warn once per cause when the list cannot be kept, offer orphaned lists too, and keep restored state correct.

Right now RestoreTaskList claims a slot and returns silently when that fails. It opens the journal file directly and only ever looks at this window's own slot, and a write failure in JournalWriter goes unseen. My plan is to route every failure through one noticeJournalProblem(cause) that shows the "cannot be kept" notice. It records causes in m_journalProblems so that a writer failing repeatedly, and emitting writeFailed for every failed write, does not flood the user. I am splitting offering from starting. offerTaskJournal returns whether the list was taken back, so I can reuse it for the slots from claimLeftBehind. A left-behind journal is removed only after this window's own journal has flushed without error. startTaskJournal gives the writer its own place, where I can probably connect writeFailed, which arrives on the writer's thread, through a queued connection.

For staleness, I remember the settings that decide output in m_restoredRunSettings. outputDecidingSettings() yields the current ones, and forgetConvertedEarlierIfChanged clears the converted-earlier marks when the two differ. Tests should cover three things. An unreadable journal stays untouched. Each cause is noticed exactly once. A profile change, for example picking the second Tablet frame size, drops the converted marks.